When a script event handler fails, the error propagates to whatever code fired the event. At the point where the window library takes control back (its callback boundary), nothing should let that error keep unwinding. Instead it should go to the library's replaceable exception handler, so an application can show the script error, such as a divide by zero with its procedure and position, to the user.

Right now an error raised inside a script handler bound through MkMethod comes back out of FireNotify to the caller. The existing test AnErrorInAHandlerReachesTheCodeThatFiredTheEvent relies on that, so I must not swallow the error inside the event dispatch itself. The catch belongs at the window library's boundary: a wrapper that runs a callable, catches anything that escapes, and passes it as a std::exception_ptr to an exception handler that callers can swap. Catching at the boundary rather than in every Fire method keeps ordinary callers seeing the real error. It also means only code run from library callbacks gets the safety net, which is probably where an escaping exception would otherwise do harm.

Setting a handler should return the previous one, so a test or caller can put it back afterwards and leave global state unchanged for other tests. The test should run the BAD procedure through the boundary wrapper and capture what() from the rethrown error. It should check that exactly one message arrives and that it is "[n:32] divide by Zero", where n is BAD's procedure number. This confirms the script's position information survives the trip to the handler.